Table::send takes its bytes as an owned std::string, but all it does is append them to the outbox's pending buffer. Each caller has to hand over a string it may still want. Send should accept borrowed text, with queuing and write behaviour exactly as today.

Today writeToGame and writeControl move their string into send. send appends it to box.pending. If a write is already in flight or nothing is pending, it returns; otherwise it goes on to write. The parameter is never kept, so owning it buys nothing. It also forces any future caller that holds a literal, a slice of a buffer or a string it still needs to build or give up a std::string. A std::string_view parameter fits how the bytes are used, since append copies them into pending immediately. The declaration in the class header has to change with the definition. The callers then pass their strings as they are.

The thing to check is lifetime. The view must not be touched after the async write starts. I still need to look at the rest of send's body and its completion handler to confirm they read only box.pending, never bytes. writeToGame's kMostPendingKeys check runs before send and is unaffected. A test should pin down that bytes arrive in order and that writes queued during an in-flight write go out together with the next one. It should also check that an empty input with nothing pending starts no write.